Status leases on tenants are stamped with an absolute expiry computed from the provisioning process's own clock. The database, however, judges whether a lease has lapsed against its own clock. When a process's clock drifts far from the database's, things go wrong in two ways. A live owner whose clock runs hours behind can lose its tenant to another process. A killed owner whose clock runs hours ahead can leave its claim blocking everyone for hours. A lease should last exactly its term as measured by the database, whatever the owner's clock says.

Today the tenants repository writes `status_expires_at` from a time point the caller computes. Both the provisioning and deprovisioning coordinators set it to `c_.clock()->Now() + term` before each claim attempt, and `RenewLease` takes an absolute `expires_at`. The lease checks read `now()` in the database, so any skew between the process and the database shifts the lease by the full amount of that skew. What is stored is an end time on the wrong clock. The fix is to send the term rather than an end, and let the statement compute `now() + term` on the database's clock.

I'll add a small helper that produces a raw SQL value, `now() + ?::bigint * interval '1 microsecond'`, with the term bound as a microsecond count. It yields NULL when there is no term. `UpdateSet`, `Create` and `RenewLease` will all use it, so the field on `Tenant` becomes an optional `status_lease_term` in microseconds, and `RenewLease` takes a `std::chrono::microseconds`. Callers round the term up with `std::chrono::ceil` so that a sub-microsecond remainder never shortens the lease. The benchmark's `TakeLease` also needs to switch to the term.

There is a knock-on effect. The provisioning claim currently decides whether its insert won by comparing the stored expiry to the one it sent, within a millisecond. That comparison no longer makes sense once the process never knows the end. Instead, the check should ask whether the row names this owner and whether its expiry minus its `updated_at` equals the term. That holds because both come from `now()` within one statement, and `now()` is fixed for the transaction. I should confirm that insert sets `updated_at` from `now()`. For tests, I'll use a skewed process clock covering two cases: an owner three hours behind keeps its tenant against another process across renewals, and a killed owner three hours ahead loses its claim after about one term, so the other process converges well within minutes.